Button scanning is slower than it needs to be. For every button byte it checks all eight bits twice, once for presses and once for releases, even though a scan usually finds few or no edges. I want the scan to do work only for the edges that are actually there. The events it raises, and their order, must stay exactly as they are now.

Today `ScanButtons` builds an initializer list of two pairs for each byte: the falling mask with `kButtonPress` and the rising mask with `kButtonRelease`. For each pair it tests all eight bits k, reads `surface.mButtonCode[b * 8 + k]`, and calls `HandleButtonEvent` when the bit is set and the code is nonzero. So it always does sixteen tests per byte. That cost adds up now that the engine side answers each edge in a single-bit mode with a quick index lookup by mode and event. I will factor the per-byte work into a small helper. It takes a pointer to the byte's eight codes, the edge mask and the event, and walks only the set bits: `std::countr_zero` gives the lowest set bit, and `bits &= bits - 1` clears it. Since `<utility>` is then unused, I swap it for `<bit>`.

Order matters, because a modifier row changes `mShift` for the rows after it. Within each byte the old loop handled presses before releases, and lowest bit first within each. Calling the helper with falling and then rising, and taking bits low to high, keeps that order. Buttons with code 0 are still skipped. A test should set several bits in one byte, on both edges, and include a zero code. It should then check that the events arrive in the same order as the old full-bit loop produced them.